The import command, which turns a software-list XML file into a system database, has no end-to-end tests; its test file holds only a placeholder comment. Nothing checks that a normal import writes a readable database with the requested name, file patterns and skip value, or that it prints an accurate summary. Nothing checks that bad input is refused with a clear reason and leaves the output folder untouched: an unusable system id, malformed XML, or an existing database when `--force` is not given. These tests matter because a failed import must never leave partial or misplaced files behind.

Right now the test file contains only a placeholder comment, so the import path through the command line runs untested. I want the tests to go through `cli::run_cli` with the `--home` option and captured output and error streams, rather than calling the XML-to-database conversion directly. That way one test covers argument parsing, exit codes, the summary text and the message wording together. Those are what a user sees, and a regression in any of them would go unnoticed if I only tested the converter underneath.

The fixture is a `TempDir` used as the home. It writes a small `pce.xml` into it and creates an `out` folder in `SetUp`. The member order matters here: `list` is initialised from `home.write`, so `home` has to be declared first. The sample list is chosen so that each counter in the summary gets hit once. "bomber" has a CRC and a description with a colon in it, so it should be written under a legalised name, "Bomberman - Panic Bomber (Japan)". "proto" has no CRC and should be skipped. Checking the exact lines "Entries written: 1", "Skipped without a CRC: 1", "Names changed to be legal: 1" and "File patterns: *.pce" pins down both the counting and the layout of the summary. After that I load `TURBOGFX.zdb` back with `core::load_zdb` and `kZdbFull`. I check that `--name` arrives as `long_name`, that `--skip 512` arrives as the header `number`, and that the one row carries the renamed entry and CRC `1f041166`.

The refusals go in a second test so that one fixture's state carries through. First, a system id of `../TURBOGFX` must be a usage error (`kExitUsage`) that says it "cannot name a database file". It must also leave `out` empty, with no `TURBOGFX.zdb` written one level up in the home folder. That last check is the one that proves the id is not simply joined onto the output path. Second, truncated XML must fail with `kExitFileError` and a message saying the file is not well-formed, with a line number. The folder must still be empty afterwards, which shows nothing is created before parsing succeeds.

Third, once the list is restored, the first import should succeed and an identical second one should fail. The second run should say the database "exists already; nothing was written" and point the user to `--force`. Adding `--force` should then succeed. I keep the message checks to substrings, so that small wording changes around them do not break the tests while the useful part of each message stays fixed.

Whether the command already rejects the id before touching the disk, and reports the XML line, is something I still need to check in the command's own code. If it does not, that code has to change along with these tests. I also need to confirm that the helpers `TempDir::write` and `testsupport::write_file` behave as I am assuming, and that `--patterns` really ends up in the summary line and not only in the file header.